The app never asks users whether they want the maker's newsletter. A new installation should get that question once. It should not appear next to the first-run welcome, because two dialogs at the same start are too much. It should come at the following start, after the splash is gone and no other dialog is open, and never again after that. An installation that was already in use before this feature should not get the newsletter question at all. Users who want it can still open it from the menu.

Right now scheduleStartupPrompts returns early unless this is the first run and "WelcomeShown" is still 0. In that case it polls every 300 ms until the splash is gone and the window is visible and not minimized, then it records the welcome and shows it. To add the newsletter I widen the same scheduler rather than starting a second one. The welcome wins whenever it applies. Otherwise the newsletter is a candidate if the signup state says it has not yet been prompted. For the newsletter I poll more slowly, every 2000 ms, and also wait while the frame is disabled or any modal widget is active, so it never pops up over another dialog. I keep the decision about whether to show it in the signup manager's takeFirstUsePrompt, so that whether the prompt is allowed and the marking of it as used happen in one place. For installations that existed before, the signup loading probably has to set the prompted flag up front, for example when the welcome was already shown.

The test runs the whole app several times against one shared in-memory settings store. A timer checks every 50 ms for a modal CSubscribeDlg, counts it, and rejects it. On the first run only the welcome appears, the prompt count stays 0, and "Signup/Prompted" is 0. The second start shows the prompt once and stores 1. The third start shows nothing more. A separate store with only "WelcomeShown" set to 1 stands for an older installation: it must never see the prompt, and it still ends with "Prompted" set to 1. Each run waits 2600 ms so the 2000 ms newsletter timer has time to fire.